The teletype's literal-next and wrap-swallow flags are global, not tied to a screen. So a pending NUL or wrap on one screen can change how characters are handled on another, and the state can outlive the screen it came from. Each screen should carry its own teletype state, shared by that screen's windows.

The teletype flags probably live as file-level state in the implementation of putChar and lineFeed. The flags are: a NUL that makes the next character literal, and an automatic wrap that swallows one following CR and one following LF. Because they are global, resetScreenModule has to call resetTeletype to clear them. I want them owned by Screen. I'll gather them in a small struct with default-false members and give Screen one instance of it. A freshly made Screen then starts clean without any explicit reset. That lets me drop the resetTeletype call from resetScreenModule, though I still need to check that the screen really is rebuilt or reset wherever that call mattered.

I'm not putting the flags on Window, because they describe the teletype as a whole. A wrap on one window of a screen should still swallow the CR/LF written through another window of the same screen. wrapPending is redundant with swallowCR or swallowLF, so the code has to keep it consistent with them. putChar, lineFeed and the others take a Window*, so they need a way to reach the owning Screen; I need to check how that is done. resetTeletype stays for tests and now clears the Screen's flags. Tests should pin down a few things: two screens don't affect each other, windows of one screen share the swallow behaviour, and resetTeletype still clears everything.